Cameras rendered with the engine's default end-update currently show no branding. The built-in engine logo should be drawn in the lower left corner of every camera's picture, so that rendered output carries the engine's mark without any per-application work.

Today DefaultEndUpdate only forwards to the device's camera-end standard function and returns null if that fails. Nothing draws anything on the way out. The texture module now keeps a logo raster for as long as it is open, so the end-update is the natural hook. It runs once per camera after the scene is drawn and before the device closes the frame. Placement 8 means left bottom. I ask TvLogoPlace for that rectangle and draw with TvLogoDraw, which keeps the render states it touches.

I guard the draw in two ways. TvTextureGetLogoRaster returns null on a device that cannot make the raster, and then nothing is drawn. A camera without a raster gets an all-zero rectangle, and I skip any rectangle whose x, y, width or height is not strictly positive.

I draw before calling the device's end function so the logo lands in the same frame. The plugin path is separate and handles per-camera enabling itself.

Tests should check two things. A normal camera gets the logo at the left-bottom rectangle. A rasterless camera, or a device without a logo raster, still ends its update normally.